The Scale Assistant dialog's notifier procs each spell out the same long check on whether a notification came from a user change, and they repeat it inline. This noise makes the handlers harder to read and lets the checks drift apart over time. The handlers should test for user changes in one short, consistent way, and the dialog should behave exactly as it does now: same button, radio and popup responses.

Right now ScaleAssistantBtnNotifierProc, ScaleAssistantRadiosNotifierProc and ScaleAssistantReferenceTypePopupNotifierProc each call sADMNotifier->IsNotifierType(notifier, kADMUserChangedNotifier) directly, guarded by g. The radios proc also accepts kADMIntermediateChangedNotifier, and that forces its condition across two lines. I plan to replace the user-changed test in these three places with a call to a small helper, UserChanged(notifier). I'm probably defining it elsewhere in the project, or it may already exist there, and I need to check that it is declared before these procs and does nothing beyond the IsNotifierType call with kADMUserChangedNotifier. That way the meaning stays identical. I'm not folding the intermediate-changed case into the helper. Only the radios care about it, and a broader helper would quietly change what the button and popup respond to.

Edge cases: the g null check has to stay first so short-circuiting still guards against a missing global. In the radios proc, the OR of the two notifier types needs to keep its parentheses so g still gates both. I should also search the rest of the file and nearby dialogs for other inline kADMUserChangedNotifier checks, which might be worth converting too. Any test should confirm that clicking the button, changing a radio (including intermediate changes), and picking a popup entry still fire. It should also confirm that non-user notifications are still ignored.